Race ghost files (HaamuA.dat through HaamuF.dat) are treated as game content and read from the data folder. They are player-made and belong with the saves, so they should be read from and written to the player's save folder. The other .dat files, the race tracks included, should stay in the data folder.

OnkoTallenne takes the name part of the path and returns false if the name holds a separator character. Otherwise it accepts a name only if it is longer than four characters and ends in ".sav". The ghosts in "Tiedostot\Muu Data" are HaamuA.dat to HaamuF.dat. They come from the player's own races, but they fail that test, so they are treated as content and go to the data folder. The race tracks sit in the same folder and must keep being read from data. That rules out a test on the ".dat" extension or on the folder.

I want an exact match instead. The name is ten characters long, begins with "Haamu", has a sixth character from 'A' through 'F', and ends in ".dat". The length check keeps names such as "HaamuAB.dat" or "HaamuA.dat.bak" out. The letters are upper-case only. Whether the lookup is case-sensitive on every platform still needs a look. The comment on the declaration in the header should list the ghosts with the saves. A test should show that HaamuA.dat and HaamuF.dat count as saves. It should also show that HaamuG.dat, Haamu.dat, a track .dat, and a name containing a separator do not.